The daemon gives operators no way to watch it from a monitoring system. Today it can only be inspected through its D-Bus status view, so nothing tracks over time how many calls are refused for hitting limits, how HTTP callbacks fare, how many requests are pending or failed in the journal, or how each gateway is doing. We want an opt-in Prometheus endpoint, enabled with `--metrics-listen ADDRESS:PORT` and served at `/metrics`. When the option is absent, nothing should be served or counted. If the address cannot be bound, the daemon should refuse to start. The status view should list the metrics address next to the bus it serves.

At present, main sets up the HTTP callback worker and the component registry, and registers the callback service with only the connection, bus kind, folder and worker. It builds the built-in gateway table after that registration. Later it assembles a ServerEnvironment without any counter sink and constructs CallAdmission from just the connection and limits. It also gives StatusSources a single bus description string from BusText. No part of the daemon counts anything for outside scraping, and there is no HTTP listener at all on the server side.

I want a single Metrics object that lives for the whole of main. Its pointer needs to reach every place that has something to count. The callback service gets it for HTTP callbacks. ServerEnvironment gets it for whatever reads the environment. CallAdmission gets it so that RefuseOverLimit can count refusals by limit index. The Metrics labels have to be fixed at construction. They are the SMTP and profile gateway names, each paging gateway's name, each kLimitRows option, and QZ_VERSION. Because of that, the gateway table must exist before Metrics does, so I move BuiltInGateways() up ahead of RegisterCallbackService. I put that construction in a small MakeMetrics helper that returns nullptr when metrics_listen is unset. I could always build Metrics and just not serve it. I prefer the null pointer, because every consumer already treats "none" as "nothing is counted", and the option's own comment promises that nothing is served or counted without the flag.

The listener has to sit inside the inner scope. Its pending source reads objects.UnfinishedWork(), and ObjectCalls only exists there. Declaring metrics_listener after objects, lifetime and health means it is destroyed before them, which I need because its sources capture references to them. The listener reads those sources on its own thread. I still need to check that UnfinishedWork() and the journal's FailedCount() are fine to call off the main context. The header for the endpoint requires every source to be safe from any thread.

The journal can be absent under --no-journal. In that case the failed source returns 0 and journal_folder is an empty string, which the endpoint reads as "no journal". When it is present, the folder is the parent of journal->file_path().

I start the listener before building StatusSources so that the bound address, including an OS-chosen port, can be shown. StatusSources now takes a vector of listener descriptions: the bus text first, then "http://" plus the bound address plus kMetricsPath when metrics are on. That changes the StatusSources constructor, and the status rendering will need to follow. If Start fails, I log "cannot serve metrics:" with the status message and return 1. An operator who asked for metrics should not get a daemon that silently runs without them. Option parsing already rejects a non-numeric address, so this path only covers bind-time failures.

Tests should pin down several things. Without the flag, MakeMetrics yields null and no listener starts. An unbindable address makes the daemon exit with 1. The status view lists the metrics URL after the bus line. A scrape labels every gateway and every limit option. A call refused over a limit increments that limit's counter. A scrape with --no-journal reports zero failed requests and no journal folder size.